When a connector is drawn with the connector tool, it behaves like a plain line. Pressing on a box's link point does not attach the start there. Dragging over another shape's link point does not attach the end. Nothing shows which link points are available. Nothing warns that releasing over the middle of an existing connector would join it there. As a result, hand-drawn connectors do not follow their boxes when the boxes are moved later.

The connector tool should work like this:
- The start is attached at the link point under the press, not at the grid position.
- The end follows whatever link point is under the mouse while dragging.
- Link points near the mouse are shown.
- The cursor changes when a release would join another connector.

In `DrawingDown`, the press position is snapped to the grid before the new shape is created. The only special case is for `TMyLine`, which calls `GetMergeShape` with `msMovPt`; link lines get no attachment at all. In `DrawingMove`, the `SpLinkLine` branch skips snapping and only calls `InWhichShapeWhichHotLinkId`. That records `LastHotShapeNo` and `LastHotLinkID`, but neither value is applied to the line being drawn. `DrawingUp` calls `added->Drawed(msOrgPt, msMovPt)` with no hint that a connector is being finished. So the connector ends up free at both ends.

For the start, I'll call `GetMainShape` with `TLinkLineEndPoint::llStart` once the working shape turns out to be a `TMyLinkLine`. It needs the real mouse point, not the grid point: a link point sitting off the grid would otherwise be missed. I therefore keep a copy of `msMovPt` taken before any snapping, rather than reusing the snapped x and y. I use a `dynamic_cast` instead of `IsClass` because I need the typed pointer for `GetMainShape`. I'll also leave it to the canvas, as a connector owner, to decide what "under the point" means: within 5 pixels, per its declaration.

For the end during the drag, I reuse what `InWhichShapeWhichHotLinkId` already finds. I copy it into the line with `SetEndSpNo` and `SetEndSpPtId`, so the preview route ends at the hot link point. There are two guards:
- It only applies while `WorkingShape` is the freshly drawn shape, not some other selected shape.
- The hot shape must not be the line itself. A connector attached to its own link point would be nonsense.

When no link point is hot, the same assignment probably frees the end, which is the behaviour I want. It still needs a check that `GetShapeByNo` and `SetEndSpNo` handle -1 cleanly.

For feedback, the move handler first calls `ShowLinkPointsUnder` for the mouse position. When `FMouseEffect` is on, it converts the device point to page units by dividing by `FZoom` and asks `IsBreakLineByAPoint` whether the point lies on another connector. The drawn shape is excluded so the line never hits itself. The cursor becomes `crBreakLine` on a hit and `crCross` otherwise.

During `Drawed` in `DrawingUp`, I set `FDrawnLineBeingFinished` to the added shape and clear it straight after. The connector code that runs inside `Drawed` can then tell the line being completed from existing connectors, most likely so it is not split against itself. The header needs that member, the `TConnectorOwner` base and a forward declaration of `TMyLinkLine`.

A test should drive the real tool through a session:
- Draw a rectangle and check it has four link points.
- Switch to the connector tool and drag from one of its side midpoints to a link point of a sample box.
- Check that both ends record the right shape number and link point id, and that each shape lists the line.
- Move a box and check that the endpoint still equals that box's link point.